When a search key's value is shorter than its column type needs (for example an INTEGER key given only 2 bytes), the data-source library's GetData still goes ahead with the lookup. It should instead refuse that key with an error and return no rows, so that short caller buffers are never read as full-width values. A NULL key carries no value, so it must not be rejected for its length.

As far as I can tell, GetData binds each search value using the width its column type implies. It probably does not compare that width with the byte length the caller supplied for the field. An INTEGER key described with 2 bytes would then be read as 4, taking in bytes the caller never provided and searching on a value nobody meant. I want the binding step to reject such a value with return code 6169, report zero rows, and not bind anything. The check needs to sit where the value's length is set against its column type, not in the generic buffer handling. It must also be skipped for NULL keys, because a NULL is bound with no buffer at all.

The test should open a handle and describe a key K1 with length 2 plus a NAME result column. It then checks that GetData returns 6169 and sets rows to 0. Next it marks the key NULL and calls GetData again, expecting 6030 rather than 6169. That second call pins down that the NULL case gets past the length check. I still need to confirm what 6030 means for this table, so the expectation matches the real path. The other fixed-width types should probably go through the same check, and I'll look at how they are bound.